When a working copy sits on an exFAT drive or belongs to another account, git rejects every command that names it with "detected dubious ownership", so setup cannot fetch, pull or check out there. The programs setup starts need an environment that lets git accept the folder. The program setup picks for a bare name such as git must still be the one that environment's PATH leads to. Today an overlong PATH also reads as empty. Separately, the download code's cancellable wait is private to that code, and a wait that gives up after a time limit is wanted too.

Today `Run` calls `CreateProcessW` with a null environment, so every child inherits this process's variables as they are. `PathVariable` reads PATH itself into a fixed buffer of `kPathCapacity` characters and returns an empty string when the variable is unset or its length reaches that capacity. `ProgramToStart` and `PathFolders` search the folders from that result. Nothing tells git that the folder setup works in is a safe directory. When the working copy's owner is not the current user, as on exFAT or under another account, git refuses every `-C FOLDER` command.

The fix is to give children a prepared environment. I don't want to rewrite the command line with `-c safe.directory=...`. The comment in `Run` says the command line stays as given because it is what the log shows and what the program sees. So the environment module builds the block, and `Run` passes it to `CreateProcessW`. It has to add `CREATE_UNICODE_ENVIRONMENT`, because the block is wide characters. The block is built fresh on each call and lives in a local vector until the process is created. Once children get their own environment, the PATH used to find the program must be that same PATH. Otherwise the program we pick and the logged tools could drift apart from what the child itself resolves. So `PathVariable` asks the environment module for the children's PATH and maps an unset value to empty. The fixed-capacity read and `kPathCapacity` go away, and the header comment no longer promises an empty result for a PATH that is too long.

The wait is the second part. The download code's `Completed` has its own loop: check `s_cancel`, wait on the event for `kCancelPollMilliseconds`, and return whether we were still not cancelled. I want one shared `WaitUnlessCancelled(event, limitMilliseconds)` beside `CheckCancel`, with the poll constant moved here. `Completed` then just calls it with `INFINITE`. The limit is checked against `GetTickCount64` after each poll that times out. That means a limited wait can run over by up to one poll interval, which the header comment states as "about". An event that is set still reports false if a cancel arrived meanwhile, as `Completed` did before. A cancel that is already set returns false without waiting at all. Probably another caller wants the time limit. The download file should check that it still has what it needs once its own constant and loop are gone.

Edge cases: the working folder path has to reach git in the form it compares against. The fake git accepts a safe.directory only if it names the folder with forward slashes, so the environment module has to convert backslashes. An empty workingFolder still passes null for the current directory, as before.

Tests: the fake git gains `owner=other`. With it, every `-C` call fails unless `GIT_CONFIG_*` names the folder, so a test on an "other owner" working copy should see fetch, pull and checkout succeed. The fake also writes each call's environment to environment.txt, so a test can assert that the expected variables reach the child. For the wait, tests should cover three cases: an event set before the limit returns true, an unset event returns false after roughly the limit, and a cancel ends an `INFINITE` wait promptly with false.